The program now ignores the file-size-limit signal, so that a write past the limit fails the way it does on a full disk and does not kill it mid-save. Programs it starts with spawnProcess, though, inherit that ignored disposition. They should get the normal behaviour back, as if launched from a shell, so that their own handling of the limit is not changed by ours.

Today spawnProcess calls posix_spawnp with null attributes, so the child keeps whatever signal dispositions we have. Caught handlers fall back to the default across exec, but ignored ones do not. Since runZub now sets SIGXFSZ to SIG_IGN, every program we launch would have SIGXFSZ ignored too. I could reset the signal around the spawn in the parent, but that is racy with other threads and briefly undoes the protection for our own writes. Resetting only in the child fits better. A spawn attribute with POSIX_SPAWN_SETSIGDEF and a set holding just SIGXFSZ does that. I'll init and destroy the attribute around the call, leaving the file-action argument null as it is now.

The test should ignore SIGXFSZ in the test process, spawn a shell that writes the SigIgn line of /proc/self/status to a file, restore the old disposition, and check that the SIGXFSZ bit is clear. The check relies on /proc, so it is Linux-only.